The ViewControllers directory is one flat folder. Persistence types, site-tree widgets, dialogs and main-window panes all sit side by side, which makes the code hard to navigate. We want these headers grouped into subfolders by concern, and every file that includes them must still build.

This file includes ManagedObjectContext, PersistentStack, PreferenceController, SiteTreeViewController and StoreError by their flat paths under ViewControllers/. These headers are moving into concern-based subfolders. The Core Data–style store types go to Store/. Preference, login and site-setup dialogs go to Dialogs/. The site tree goes to SiteTree/. Main-window panes go to MainWindow/, and DVRInfoView goes to SitePanel/. Every includer therefore has to be updated, or the build breaks.

For this file that means pointing ManagedObjectContext, PersistentStack and StoreError at Store/, PreferenceController at Dialogs/, and SiteTreeViewController at SiteTree/. The other includes stay as they are. A forwarding-header shim at the old paths would avoid touching callers, but it would leave the flat layout in place, so I'd rather rewrite the paths directly. The tests, fuzzers and the SiteTreeFakes test helper need the same updates, and the build's source lists and include dirs probably need a look too. No behaviour changes, so a clean build and the existing test suite are the check.